In the step-by-step exercise, the question about the next step comes up before the step just made is shown in the text pane and the explanation panel, so the learner is asked about a step while looking at the one before it. Also, in the comparison-count guess, the parts of the result do not say which command run they came from: the "Keress!" or a later "Tovább!". Both should line up with what is actually on screen.

Today `Figyelo::Magyaraz` passes the explanation on and then calls `Lepes`. When the step made matches the one foreseen, `Lepes` immediately calls `Kerdez` for the next step, and `lepteto_.HaZarul()` holds the command right there. The explanation arrives before the step's pause, which goes through `Kesleltet`, and the pause is what shows the step in the pane and the panel. So the question runs one step ahead of the display. I will keep `Lepes` as the judge: it returns whether the step was foreseen and another remains. A new `Kovetkezo` does the asking. `Magyaraz` only records the answer in `kerdes_`. `Kesleltet` first forwards the pause and then, if the flag is set, asks and holds. I use `std::exchange` so each answer is used by one pause only. Asking right after forwarding in `Magyaraz` would not help, because the display happens at the pause, not at the explanation.

Between the explanation and the pause the exercise can end, for example through a text change or "Nem tudom". That is why `Kovetkezo` checks again that the task is still current, still step-by-step, and not past its last step. I should confirm that every step that makes a `Magyarazat` is followed by a `Kesleltet`. If one is not, the hold would never happen.

For the count guess, `Zar` tags every `Illesztes` in `e.reszek` with `f->parancs`. That value is taken in `Kezd` from a per-pane counter, which the `Figyelo` constructor resets on "Keress!" and increments on "Tovább!". Tests should check three things: the question appears only after the pause; no question follows a mismatch or the last step; and the parts after the second "Tovább!" carry 2.